When the desktop backup option is on, each YouTube player panel restores its saved video id and volume at start-up. If the session then ends without any video being loaded (no network, or the window is closed before the pages are ready), saving writes back an empty id and whatever volume happens to be current. The saved desktop is wiped. Until a video is actually loaded, the panel should save back exactly what it restored. After a load, it should save the loaded id and current volume as it does now.

Today `LoadFromOptions` only pushes the stored id and volume into the widgets, `VideoIDBox` and `InitVolume`. `SaveToOptions` writes `FVideoID` and `FVolume`. `FVideoID` is set only by `LoadAndPlay` once the gate is free and the box holds a valid id. So a run with no successful load saves an empty id and replaces the stored volume with the current `FVolume`. That is the cause: the save reads from state that only a load fills in.

I'll keep an optional copy of what `LoadFromOptions` restored, holding the id as it was stored and the volume. `SaveToOptions` writes that copy while it exists. `LoadAndPlay` clears it right after it takes up the new `FVideoID`, so from the first real load on, the existing behaviour applies. Saving the widget contents instead would be wrong. The user may have typed into the box or pressed the volume buttons without loading, and the box may hold a URL form, which should round-trip unchanged. Clearing only after the early return in `LoadAndPlay` means an invalid id, or a busy gate, leaves the restored values in place. The copy is only made when backup is on, and with backup off `SaveToOptions` returns early anyway.

The test should pin three things:
- After restoring a URL-form id with volume 30, a volume-up click and a load of "not an id", a save keeps the URL and 30.
- After setting the volume to 70 and doing a real load, a save writes the bare id and 70.
- With backup off, a distinct stored volume (20) and a load of a different id both survive a save untouched. The old expected 50 could not tell a write from no write.